The Format window's saves and the companion's output each write their own leading bytes: the UTF-8 mark for spreadsheets, then the CSV header line. Both should begin files the same way, from one definition, so the two outputs cannot drift apart.

Today the companion's output constructor builds the start of the file itself. When options.excel is set it appends kUtf8Mark. For CSV it then appends kCsvHeaderWithRegion or kCsvHeader, chosen by options.cardRegion. The Format window is being turned into a view of a FormatSession, and its saves have to begin files the same way. Copying those few lines into the session would leave two places to keep in step, for example if the header ever changes. So I am declaring appendHead in the contact output header, next to the header constants and the row appender. It takes a ContactFormat, excel and regionColumn, and regionColumn defaults to false because the window's saves have no region column.

The order matters: the mark comes first, then the header, and only for CSV. For jsonl and lines with excel, only the mark is written. The companion has to convert its OutputFormat with contactFormat. A test should check each combination of format, excel and regionColumn against the exact bytes the old inline code produced.